When this program walks through the main window's tabs, every page comes up empty: no claim amount is entered and the mass list has no lines. So the pages show blank fields instead of computed results. The pages should show real, representative results.

Right now main creates the output directory, builds a TForm1, shows it, finds the PageControl1 tab widget and switches to each page in turn. Nothing is ever typed in, so the result fields stay blank on every page. I'll fill the inputs after show() and before the loop over pages. I'll look up P1_Claim_Edit and P1_MassCalc_Memo by object name with findChild, which means including the TEdit and TMemo headers. The claim gets a single value, 150000. The memo gets a short column running from small amounts up to 90000000, so several bands probably show up, plus one fractional entry, "750000,5".

That fractional line is why I set the decimal separator to a comma first with tariff::SetDecimalSeparator. Otherwise how that line parses and how results are formatted would probably depend on the machine's locale, and the pages wouldn't look the same everywhere. One weak spot: findChild returns null if an object is renamed, and I dereference the result directly. For a developer tool, crashing right away on a rename seems acceptable. The mass-list behaviour itself is covered by its own tests. Here I only need to check that the pages actually show results.